The boot menu tests keep their own copies of the boot texts: the option list, the "[Boot Menu] " prompt and the boot.dim contents for one and two images. Other boot tests need the same strings, and each copy can drift when the menu wording changes. The tests also carry clutter: an unused member in the board fixture, near-duplicate blocks for the two option-eleven failures, and a separate test for option thirteen. I want one shared definition of these texts and a shorter, clearer menu test file with the same behaviour covered.

Right now the top of the menu tests defines DEFAULT_DIM, TWO_IMAGES, OPTION_LIST and PROMPT by hand. The expected boot.dim after option eleven is also written out inline, with the active/backup roles swapped between image1 and image2. These are facts about the boot loader's output and on-disk format, not about the menu alone. Any other test that checks the image list or the menu text has to restate them, so a wording change means editing several places. I will pull them from a shared header in the boot testing support namespace and bring that namespace in with a using-directive. That also replaces the two separate using-declarations for goodImage and ImageSpec, which live in the same namespace. The swapped boot.dim content gets its own shared name next to TWO_IMAGES, so the option-eleven test states its intent instead of spelling out twelve lines of file format.

I am keeping NOT_VALID_1, NOT_VALID_5 and SHOWN local. Only the menu tests use them as far as I know, and moving them would only widen the shared header. If another suite turns out to need them, they can move later.

MenuBoard stores code_ in its constructor but never reads it. The switch uses the constructor parameter directly, so the member and its private section can go. The test behaviour does not change.

OptionElevenFailures has two scoped blocks that differ only in the starting Code and the reason line, "No Backup Image available.\n" versus "Backup Image failed crc check. \n". Both are followed by "Failed to activate Backup Image.\n" and the prompt. I will loop over pairs of code and reason with a structured binding, so the shared expectation is written once. The trailing space after "check." must stay exactly as it is, because it is part of the real output. Likewise, option thirteen only prints the current directory. I will fold it into the option-twelve test by running "12" then "13" and expecting both transcripts in order. That also shows that creating the test file leaves the working directory at /DskVol/files, which the two separate tests never showed together. The failed-create test for option twelve stays on its own because it needs a different board setup.

The fault-lamp test uses cpld().reg(1) and LED_PATTERN_FAULT, and it is the only reason this file includes the cpld register header. It checks what happens on entry without code rather than any menu option, so it probably fits better with the entry or fault-indication tests. I need to check that an equivalent assertion exists or is added there before I drop it here, so the LED check and the single "Operational code CRC is invalid." plus option-list output are still covered. Once it is gone, the cpld include goes too.

Afterwards, the suite should still check the same exact strings: the list shown on entry, option eleven rewriting boot.dim to the swapped layout without handing over, both failure messages, and the option-twelve then option-thirteen transcript with testfile present. The shared constants must match the old literals byte for byte, including the empty description line in the second image entry. Otherwise every test that uses them would shift at once, and that is easy to miss in review.